Restoring remembered settings in the receiver window goes through the generic numeric-id command dispatch, and the window keeps its own auto-tune flag alongside the receiver engine. Now that the window hands its work to the engine and every control has its own handler, the single dispatch entry point and the duplicated auto-tune state should go. Restoring settings must still select the remembered noise filter, screen size and auto-save. Saving the current settings must report the auto-tune state the engine actually uses.

Today applySettings restores the noise filter, the large screen and auto-save by calling dispatchCommand with kMediumFilterId, kHeavyFilterId, kLargeId or kAutoSaveId. That replays a menu command through the numeric-id switch. currentSettings reads autoTune_ straight from a member. The header now drops dispatchCommand and says each control has a handler of its own. autoTuning() now reads engine_->settings().autoTune. So both the dispatch calls and the autoTune_ read will stop compiling, and a window-side autoTune_ copy could drift from what the engine uses anyway.

My plan is to call the handlers directly: chooseMediumFilter, chooseHeavyFilter, showLarge and toggleAutoSave. Auto-save stays a toggle, and it is still guarded by comparing the remembered value with aligned_->autoSave(), so it only flips when the two differ. For auto-tune I use autoTuning() rather than reaching into the engine here. That keeps one accessor as the source of truth. setAutoTune presumably writes into the engine's settings now, and that still needs a look. Only the medium and heavy filters and the large size are acted on, so a remembered light filter or small screen leaves the current choice alone, as before. The order of restoring stays the same.

Those handler names have to exist in the window with the same effects the dispatched ids had, including menu check marks. A test should restore settings with a heavy filter, large screen and auto-save differing from the current state. It should then check the display settings, the aligned auto-save flag and the round trip through currentSettings, including autoTune.